The key boxes on the basic page get their accessible names ("Button 1", "Button 2" and so on) through a one-off lookup of the active language inside the key settings code, not through one shared way of producing localized control names. I want every control name to come from the same place, so that names stay consistent and follow the language setting. I also want the page-controls tests to cover only what their header promises: reading order, keys, accessible actions and key-capturing dialogs. Checks on what gets announced should not live in that file.

Today `KeySettingsPart::describe` fetches `controlName(ControlName::Button, activeLanguage())` into a string view. It wraps that with `qText` and fills in the box number with `arg(n)` for each of the `L::kShownKeyBoxCount` combo boxes. It is the only place in that function that resolves the language by hand. I want it to call `controlNameText(ControlName::Button).arg(n)` so the name comes out of the shared path. The role, rectangle, shown value and the two lists each box carries stay as they are. Other callers that still build names by hand probably need the same treatment, and I should look for them.

The page-controls test file currently does five jobs. Its header says it covers announcements, and `ChangesAndFocusAreAnnounced` installs a global `QAccessible` update handler. That test records events in a static vector, toggles "DPI stage 3", presses Tab, and expects a StateChanged for that stage and a Focus on "Skins". The handler swaps global accessibility state on and off in the middle of a suite about keys and actions, so it doesn't belong here. I'm taking it out of this file and dropping "the announcements" from the header. With `std::find` gone, `<algorithm>` is no longer needed. If announcements are still wanted, they need a home of their own, and I still have to decide where that goes.

The key cases need care. "Space opens a focused box's list" and "Escape closes only the open list" tab six times to land on "Button 1". I'm moving them one Tab further, seven presses, and checking "Button 2". The test then shows that a numbered name other than the first comes through the shared helper with its number filled in, and that focus walks from one key box to the next in reading order. The risk is an off-by-one. If the tab order before the key boxes changes, both cases land on the wrong control. Then `expanded("Button 2")` fails, which is the loud failure I want rather than a false pass.

The assertions to pin down are these. Space on the focused second key box expands its list. Escape then closes only that list, and the window stays visible, which is different from the bare Escape case that hides the window. The Ctrl+Tab and Ctrl+PageDown/PageUp page-switching cases and the accessible-action loop stay as they are. They should still pass once the names come from the shared helper, as long as it returns the same English text under the test's default language.